Converting a game with one voice file produces a voice pack of three entries in which the voice sits in the second slot, behind an empty one. The voice should come first, with the unused slots after it. The pack probably has to match the order the game expects.

Today the ConvertCommand ExitCodesAndSummary test accepts a voice pack whose entries()[1] is "VOICE\\hin0001.ogg". In other words, it treats an empty leading entry as correct. The pack is opened for three entries, and only one voice exists. The empty slot probably lands in front because of the order in which the converter calls PackOutput::Add, and that call order still needs a look. I want the real entry written first and the two unfilled ones after it. The PackOutput comment also needs to say plainly that an empty name with no data is an entry that holds nothing, and that the pack keeps the count it was opened with.

The test should pin down the whole layout, not just one name. The entry count stays at three. Entry 0 carries the voice name and a storedSize above 100, so it holds real data and not a stub. Entry 1 has an empty name. Entry 2 has a storedSize of zero. A short comment in the test will record why there are three entries when only one voice exists.